Several protocol test files each define their own copies of the same small helpers: hex-dumping bytes, turning a buffer into a string and timing a call. These copies have already drifted apart in signature. Consolidate them so every test shares one definition and the tests read the same way.

This test file defines a local Hex(const iBuffer&) that walks b.Length() and formats each b.CharAt(i) as two uppercase hex digits separated by spaces. The other protocol tests have their own Hex(const std::string&), and the printer and Ke tests each carry a TimedMs built on std::function. The Ke tests also have a Text(iBuffer). The copies differ only in input type. I want one shared header with inline definitions: the string overload, Text, an iBuffer overload that goes through Text, and a templated TimedMs so callers can pass lambdas without wrapping them in std::function.

In this file I drop the local Hex and include the header. The output format has to stay the same: uppercase digits, single spaces, no trailing space. One edge to check is high bytes. The old code shifted b.CharAt(i) directly, so its result depends on what CharAt returns. The shared version casts through unsigned char, which is probably the correct behaviour. The existing ExactBytes expectations should pin this down. The other test files also need their local copies and now-unused includes removed, and their call sites should still compile unchanged.